The emulated device cannot run a scripted test scenario against the traffic it serves. The fault plan set through SimulateFaults is fixed and random, and nothing outside the device can see each request as it arrives or decide, request by request, what damage to apply. The wanted outcome is scenarios that watch every request and every frame dropped for a bad checksum. They can fault particular requests and reach a verdict. They can be loaded or removed through the control server's HTTP API while frames are being served. Frames must cost nothing extra when no scenario is attached.

Today ScanFrames sends a complete frame to ProcessWithFaults only when `faults` is set, and that function asks the device's single FaultPlan whether the request is hit. SendFrame checks `faults && faults->Hit()` to decide whether the reply goes through Damage. Everything is tied to one plan the device owns. A scenario has to see each request (code, area, data, arrival time) and sometimes hand back its own plan for that one request. So I give the Device a non-owning `observer` pointer, guarded by the receive lock like `faults` and `replay`, with ObserveRequests, StopObserving and Observer. StopObserving clears the pointer only when the caller is the current observer, so a run being torn down cannot detach a newer one.

I would rather not have SendFrame re-ask some plan whether it was hit. I record the chosen plan in `servedPlan` for the length of the request. SendFrame then damages the reply through whichever plan actually took it, and `servedPlan` is reset before logging. The observer is asked first because it may change the device's own faults. The device's plan is still drawn even when the observer's plan wins, so a seed repeats its run the same way. Observed builds the ObservedRequest from the frame and the current memory area. It probably needs per-command fields for the read commands.

ScanFrames must take the fault path when either `faults` or `observer` is set, and it must report bad checksums to the observer. With neither set, the plain ProcessFrame path stays. The control server adds the PUT/DELETE scenario endpoints and a verdict endpoint, and ticks the run. Tests should pin down a few things. The observer's plan takes precedence. The device's plan advances its draw regardless. Replies are damaged by the plan that took the request. StopObserving ignores a stale watcher.